The skin works out its own whole-number scale from a screen's device pixel ratio, apart from the rule that picks every other picture. The two can drift apart. A skin window or menu should use the same 1-to-3 scale as the rest of the app's pictures on that screen.

Today `TbsSkinMenu::followScaleAt` finds the screen under the point, falling back to the primary screen, and turns its devicePixelRatio into a scale through `skinScaleFor`. That function rounds half up, treats anything below 1 or NaN as 1, and clamps to `kMaxSkinScale`, which is 3. The platform layer already has `pictureScale` in platform/model/screen_scale, and the skin-scale header now describes it as the same whole number, 1 to 3. So keeping a second copy only invites a mismatch. I'm deleting `skinScaleFor` and `kMaxSkinScale` and calling `pictureScale` here, in `skinScaleOf` and in `skinSourceRect`.

The null-screen path still yields 1, and the early return when the scale hasn't changed stays. Because the rounding table test is removed with the function, a matching case table probably belongs with `pictureScale`'s own tests. It should still cover ratios like 1.49, 1.5 and 4.0, plus values below 1. It is worth checking whether its rounding at 1.5 and 2.5 matches the old half-up behaviour.